The INFO writers take the Lyrics3 placement from a process-wide setting in the tag code. They also report failure by returning 0 and setting a status register that belongs to the tag code. Because of this, the engine cannot pass its own options, and two callers can interfere with each other. Callers should give the placement on each call and get back a status code directly, with the file still replaced whole or left unchanged.

Right now writeInfo and writeInfoLong call lyricsPlacement(), which reads an atomic placementMode. setLyricsPlacement writes it and maps values outside 0..2 to 0. The writers return 1 on success. On failure they return 0 and the numeric code goes into a status set from the tag side (1 open, 3 short read, 4 write, 19 memory, 20 not RIFF). The engine entry-point file is moving to its own status register and options: finish() turns ENGINE_OK into 1 and anything else into engineFail. So the tag code should only compute and return codes, and take options as arguments. I'm removing the global and the status include. I'm renaming the writers to writeInfoFile and writeInfoLongFile, with an explicit placement argument, and they now return ENGINE_OK or the ENGINE_ERR_* code directly. I'm also keeping the old clamping rule as an inline validLyricsPlacement, because callers still need to sanitize values from the host.

The alternative is to keep the global and add a setter on the engine side, but that keeps the shared mutable state I want to get rid of. The engine wrappers that call these writers probably need updating to pass their placement option and wrap the result in finish(). The never-lose fault test should call the new names with placement 0 and treat ENGINE_OK as success. On any failure, it must still find the old bytes unchanged.